Two test helper headers each carry their own copy of the helper that escapes text for a literal regular-expression match, and one of them also defines the fatal-message pattern helper. Both should use one shared definition, so the escaping stays consistent and the headers cannot clash.

This header defines Literal, which backslash-escapes each regex metacharacter in a string. It also defines FatalIn, which builds a pattern from the escaped function name, then ".*", then the escaped text, matching the kit's fatal message. Another header defines the same Literal inline next to its Hex helper. Having two copies invites drift if the escape set ever changes. Including both headers in one translation unit would also redefine the function and fail to compile. I'm moving Literal and FatalIn into one shared header, support/fatal_text.h, and including it from both places. I'm not having one header include the other, because that would pull unrelated image_model test scaffolding into files that only want the text helpers.

The shared versions need the same bodies: the escape set "\\^$.|?*+()[]{}" and the ".*" join in FatalIn. That way, death-test expectations built from them match exactly as before. The new header has to include <string> itself. Any test that relied on these definitions arriving through either header should still get them through the include. I should check whether other test files define their own Literal that would now collide. The existing death tests using FatalIn should still pass unchanged. A small test of Literal on text containing metacharacters would pin the escaping down.